The date/time helpers that the ASCII export code relies on take their names from another product's conventions. These are the day-count time type, the pattern formatter and the half-to-even rounding. Names like `formatDelphiDateTime` and `delphiRound` say where the code came from. They do not say what it does, so anyone reading the export handler has to look them up. The helpers should be renamed after their behaviour, and every caller in the export handler should follow. File naming, subdirectory names and sample time fields must come out exactly as they do today.

The export handler calls `formatDelphiDateTime` in several places. It builds subdirectory names from the "yyyy-mm-dd", "yyyy-mm" and "yyyy" patterns. It expands the log file name template after the Z, K and L placeholders are replaced. It also builds the table export path from the configured file name and `clock.now()`. In `sampleTimeFields` it calls `delphiRound` on the offset times 86400 to get whole seconds. The helper header is being renamed to describe behaviour. It declares `formatDateTime` for the pattern formatter and `roundHalfEven` for the rounding, and its own comment already says halves round to the even neighbour. The old names go away, so this file must move to the new ones or it won't compile.

I'm doing a straight rename and not adding wrappers that keep the old names. Keeping both would leave two names for one function, and the point is to have only the descriptive one. Behaviour has to stay identical. `formatDateTime` keeps the same signature and default `TFormatSettings`. `roundHalfEven` is the same nearbyint-based body that saves and restores the rounding mode. The ISO week branch and the default empty string in `subDirectoryName` don't change. Nothing here depends on the old include path directly, but other files that include the renamed header still need a check that they were updated.

Tests must show the export output is unchanged. The renamed helper tests already cover halves-to-even cases such as 2.5 giving 2 and -1.5 giving -2, and the pattern formatter cases. For this handler, the useful checks are an expanded file name template with date letters, the subdirectory names for each pattern value, and a sample time offset at exactly 0.5 s. That last case must still round to even and not away from zero, so the seconds field stays the same.